The SQL renderer changes what the user wrote when it prints parsed expressions back out. PostgreSQL's ~~, ~~*, !~~ and !~~* come back as LIKE/ILIKE. DuckDB's x IN list_col gains parentheses, which turns a test of membership in a list value into a test against a one-item list. Date units such as DATEADD(day, …) or BigQuery WEEK(MONDAY) have no rendering at all. Rendering should keep each of these spellings so that round trips keep the meaning.

Right now the renderer's InList case always emits " IN (" or " NOT IN (" and a closing paren. For DuckDB, x IN l and x IN (l) mean different things, so the parser needs to record which form it read. The parse_in branch for the bare form will set a flag, unparenthesized, and the renderer prints the list without parens when that flag is on. The Like case always writes [NOT] LIKE/ILIKE. The parser will now route the LikeOp, ILikeOp, NotLikeOp and NotILikeOp operator tokens into parse_like with their precedence and mark operator_form. So I render " ~~" or " !~~", add "*" for ILike, and then a space. The quantifier path (ANY/ALL) stays shared with the keyword form. ESCAPE is not parsed in operator form, so the escape output can stay as it is.

The new DatePart kind also needs a case in the switch. Without one the renderer would emit nothing for it, and the compiler probably warns about the missing case. I render it as written: the unit ident, then "(weekday)" when has_weekday is set. Using ident keeps quoting consistent with other names.

Tests should pin all four operator spellings, the ANY quantifier with ~~, and x IN l next to x IN (l) and NOT IN l. DatePart round trips still need a check.